Jumping to a typed step behaves differently in the ladder and the instruction list. The ladder silently ignores bad input and accepts steps past the end of the program. Huge numbers are reported as invalid input. Both views should give message 0 for text that is not a number, and message 45 with the text for a number that is not a step of the program.

Today TLDB::GoToStep parses the text with strtol and checks it against gProgramCopySize or gProgramCapacity, not the bytes in use. So it accepts steps past the program's end, shows no message on failure, and returns true even then. TInst::GoToStep trims the text and uses from_chars. A number too large for a long therefore comes back as out of range and is reported as message 0, although it is a number. LineOfStep also lets step*2 equal used_, which is the append line, and for the largest values step*2 overflows and can wrap into the program.

I'll put the pure parsing in the instruction-list code, where TrimLine already lives. It will return a refusal kind and stay testable without any UI. The dialog header gets a thin wrapper that shows the right message, and both GoToStep functions call it with the bytes in use. LineOfStep will compare as a step against used_/2 so nothing overflows. The ladder will now return false on a refused step, so I need to check what its callers do with that. Tests should cover the following cases. Blanks around the text are allowed. A lone "-" and a leading "+" are not numbers. "-5" is not a step. Digits beyond any long are not a step. usedBytes/2 is refused and usedBytes/2-1 is accepted.